The ReadC2V fuzz target reports false heap findings. A request may read a key's .ini as well as its status document, but the heap bound it checks against counts only the request body or the status document (48 bytes per byte) plus 128 KiB. A fuzz input that carries a large .ini next to a small document can go over that bound although the service behaves as intended. The bound should also allow a small, fixed cost per byte of the .ini, so that only real overuse is reported. The general service target should follow the same rule, and the header comments should state it.

Today LLVMFuzzerTestOneInput works out the document, calls ReadC2V directly, then calls AskThroughTheWebModule(Kind, Document.size()). That builds the SOAP request and passes WatchedHandler(Checker, DocumentSize) to ServeFuzzedConnection. In the shared support header, WatchedHandler computes its bound as HeapPerByte times the larger of the body size and LargestDocument, plus HeapBeside. The .ini the handler reads while answering ReadC2V is not part of that bound. Its cost is probably small per byte but grows with the file, so a long fuzzed .ini is enough to cross the limit.

I don't want to add the .ini size into the max alongside the document. That would charge it at 48 bytes per byte and loosen the bound more than needed. Raising HeapBeside is no better, since the cost grows with the file and a fixed allowance never keeps up. A separate coefficient keeps the bound tight: HeapPerIniByte of 3, added as HeapPerIniByte times LargestIni on top of the existing terms. WatchedHandler gains a LargestIni parameter and captures it, and both callers have to pass it.

In this target the .ini size comes from At, the position in the input that probably separates the .ini part from the document. When At is npos there is no .ini, so the size is 0. AskThroughTheWebModule takes the size as a third argument and hands it on. The warm-up loop in LLVMFuzzerInitialize passes 0 for both sizes, as it did for the document. In the general service target, MakeKeys now returns a pair: the largest .c2v and the largest of every other file in the folder. Counting every non-.c2v file as an .ini errs on the generous side, which is acceptable for a bound. Its result feeds Serve's WatchedHandler. The comment at the top of each file and the one in the support header should describe the new term. The README, which the header says gives these bounds, still needs a look so that it agrees.

The behaviour to pin down is this. An input with a large .ini and a small document must no longer fail on the heap check. An input with no .ini must keep exactly the old bound. The answer checks against the direct call must stay unchanged.